Numeric table files stop loading at the first empty line, and a blank line holding spaces, or CRLF or lone-CR line ends, gives false "found 0 numbers" errors or merged lines. Blank lines should be skipped wherever they appear, every line ending should work, and number parsing should stay consistent across readers.

Today parseNumericTable always stores the first line and uses it to fix the column count. It then treats any line of one character, line end included, as the end of the table, so "1 2\n3 4\n\n5 6\n" loses its last row. A CRLF blank line is two characters long, so it fails as "found 0 numbers", and so does a line of spaces. I plan to turn CR and CRLF into line feeds first and skip any line whose content is all blanks. The first line that holds numbers will set the column count, and the ragged-line message will name that line instead of always naming line 1. A file with nothing but blanks gives an empty Matrix. The LoadWire test will then load all three rows of its gap file.

The TPS reader tests sit beside this, and I want their number edge case to check the tiny end of the range. The case should show that 1e-400 underflows to 0.0 next to the largest subnormal double 2.2250738585072011e-308. Overflow to INFINITY is already covered in the numeric table cases. The header and spacing cases stay as they are.